Syncing a sleep window that was already written to Health rewrites every night. Old sleep samples are deleted and new ones saved, so each sample gets a new identity, and every night reports that it wrote something even when nothing changed. When a night's in-bed and asleep samples already match what would be written, the sync should leave them alone and report that it wrote nothing.

Today each night is written through saveSleepAnalysisInBed and saveSleepAnalysisAsleep, and the span over it is cleared first. Nothing checks what Health already holds for that night. I need a blocking check on the HealthKitAPI side, like deleteSleepAnalysis. It builds the same category samples a write would build: InBed over the night's span, and Asleep when a span is given. If any of them has an invalidReason, it gives up at once and returns false. It then asks the store whether this app's sleep samples overlapping the span are exactly those values. The store's holdsExactly uses the same rule as replaceObjects' `changed`, and it answers false when the store cannot be read. I wait on a semaphore in 0.05 s steps up to kSleepDeletionTimeout. On timeout I return false, so the worst case is an unneeded rewrite and never a skipped night. The answer lives in a shared struct with an atomic flag, because the callback may fire after I return.

Outside this file, the asleep-span arithmetic moves into one shared helper so the check and the write cannot drift apart. The sync skips a night that is held, but only when it overlaps no other night in the batch, because that neighbour's clearing would wipe it. The test runs a window twice on the basic, stages and pre-stage-system paths. The second run must keep every sample's uuid and report success with wroteNothing on every report.